Today every host exchange with the simulated controller happens exactly on the step boundary, so the scans always line up perfectly with the data swap. Real hosts are not that punctual. The run should be able to make an exchange arrive late by an amount the scenario chooses, so that timing-sensitive behaviour can be exercised, while each step still covers its full length.

In Execute, each step advances the plant, exports, runs the coupling exchange between BeginStep and EndStep when recovery is exchanging (otherwise it skips it), and then calls Vnx().VnxSimAdvance(run.step). The controller clock therefore only moves after the exchange, and the exchange always lands at the start of the controller's interval. To model a late read, I need some of the controller's scans to run before the exchange and the rest after it. The scenario already drives OperatorEvents and faults. A small jitter source built from run.scenario fits the same pattern, and each step it yields a delay for that step's exchange.

I split the advance around the exchange. If the delay is positive, I advance that much before BeginStep, and afterwards I advance run.step minus the delay. The total per step stays run.step, so sample times and event timing do not drift. With a zero delay the behaviour is exactly what it is now. I need to check that the jitter never returns a value at or above run.step, because that would make the second advance zero or negative. That bound probably belongs in the jitter source itself. A test should pin down that a scenario with no jitter reproduces the current results, and that the controller time after each step still equals k times run.step.